The engine tests still build their observable network client on QNetworkAccessManager. They hook each reply's metadata and readyRead signals, and they override networkAccessManagerProvider. The services now take the project's own HTTP client instead. The test fixture has to inject a client that the services actually use, and it must still let a test act at the moment a response head arrives and whenever body bytes come in.

Today ObservedNetwork derives from QNetworkAccessManager and overrides createRequest. For every reply it wires QNetworkReply::metaDataChanged to onHead and QIODevice::readyRead to onBytes. The fixture then registers it through overrideWithValue<QNetworkAccessManager>(networkAccessManagerProvider, network). OpenAiApiService and ModelProviderService now read httpClientProvider and hold a shared_ptr<HttpClient>, and HttpExchange drives its own socket. So this override no longer reaches them, and the hooks would never fire.

Replies no longer exist to intercept, so I derive ObservedNetwork from HttpClient instead. In its constructor I connect HttpClient::headReceived and HttpClient::bodyReceived to the same optional callbacks. I am assuming HttpClient emits these signals before the exchange itself handles the head or the bytes, because the class comment promises the hook runs first; I still need to check that order in httpclient. The fixture then overrides httpClientProvider with overrideWithValue<HttpClient>, and the include changes from the QNetwork headers to network/networkproviders.h. The callbacks stay optional std::function members, so tests that leave them unset are unaffected.

The existing tests that cancel or time out on a head or on body arrival should keep passing unchanged against the fake HTTP server. That is what shows the new signals fire at the same points the old reply signals did.